The graphics device today only knows its context, its capabilities, its texture slots and its program objects. It has no off-screen ping-pong targets to run passes into, and no way to tell callers why a program failed to load or why a target could not be made. The device should own the targets. Releasing resources should clean those up too, and errors should come back as readable messages that callers can drain one at a time after a failure.

Right now ReleaseResources makes the context current and walks slots_ itself. For every slot that has both a texture and an internal format, it deletes the GL texture and resets the slot. Then it deletes the ARB fragment and vertex programs. The device is about to gain a ping-pong pair of FboBuffer targets plus pass state such as drawIndex_, so release has to tear those down as well. I am folding the slot loop into a ReleaseTargets helper so that all GPU-side teardown sits in one place. I also reset drawIndex_ to 0 so that a later pass sequence does not start on a stale index. I still need to check that ReleaseTargets really covers the slot textures the old loop deleted, or slot textures will leak.

For errors, a boolean return is not enough. Creation and program loading should leave the driver's text somewhere. I am giving the device a fixed ring from the pipeline's MessageQueue, sized kErrorCount with kErrorBytes per message, since the queue type already exists and a small bounded buffer is all I need. That requires a real constructor instead of the defaulted one. The header notes it throws App::ExceptionInfo {14} when the ring cannot be had. PushError formats with vsnprintf, which truncates safely at kErrorBytes. NextErrorMessage pops through the reader and copies the text into message_, so the pointer it returns stays valid until the next call, and it returns null once the ring is empty. Tests should check that messages come out in order and truncated. They should also check that release leaves drawIndex_ at 0 and no live textures.